The plug-in's reference loader and the offline tool read audio files in two different ways, and only the reference loader is careful. The offline reader opens whatever path it is given and trusts the header. It allocates whatever length the header claims. It caps neither sample rate nor duration, and it passes NaN or infinite samples straight through. Both places should apply the same checks and decode files the same way, so that a damaged or misleading file fails with a clear message rather than stalling, exhausting memory or producing garbage. Each place should keep its own wording for errors.

Today `loadReferenceFile` does everything itself. It accepts only an absolute path to a regular file. It runs `riffChunksFitInFile` so a WAV whose non-audio chunks claim more bytes than the file holds is refused before the reader allocates metadata. It creates a reader and rejects a zero rate or an empty length as "has no audio", and anything over `referenceLimits::maxSeconds` as longer than 20 minutes. Out-of-range rate, channel count or bit depth, or a length the file cannot hold according to `fileCanHold`, falls to the generic "Couldn't read" message. It then allocates a stereo buffer, catching `bad_alloc`, reads in `readPiece` pieces while checking `cancel`, zeroes non-finite floats and copies mono to the right channel.

The offline `readAudioFile` does almost none of that. It checks `existsAsFile` and creates a reader. It rejects only a non-positive rate, an empty length, no channels, or a length over half of `int`'s maximum. Then it allocates and reads everything in one call, with no scrubbing of NaN. The guards exist in one place and not the other, so the fix is to move them into one piece that both callers use.

I'm splitting that shared code in two: `openAudioFile`, which vets the path and the header and returns a reader, and `decodeAudioFile`, which allocates, reads, scrubs and fills in stereo. Both report an `AudioFileProblem` instead of a string, because the two callers word their errors differently. I considered a single call, but the offline tool names the file's actual sample rate when it rejects it, so it needs the reader from the open step. The reference loader doesn't need that, so it just chains the two calls with its `cancel` flag. The limits become `audioFileLimits`, since they no longer belong to references only.

In the reference loader, `describeProblem` keeps the existing sentences for no audio, too long and too large. Unreadable, unsupported rate and the new short-of-audio case all fall back to `couldNotRead`, as those failures did before. Cancellation needs care: decoding reports no problem but returns a null buffer, and the loader must then return the slot without an error, as the old early return did. The offline side gets its own `describe`, with a sentence for each case. It also checks `is_regular_file` itself first, so a folder, pipe or device gets an explicit message rather than a generic decode failure. Whether the absolute-path requirement still holds inside the shared open step needs a look.

Elsewhere, the test header's include moves from `ReferenceFormats.h` to `AudioFormats.h`. Tests need to build hostile files, so I'm adding helpers that encode a buffer to bytes and insert an arbitrary chunk in front of "data" or "SSND", growing the container size. The old chunk walk only understood RIFF and RF64. The shared check probably should cover FORM files as well, and the tests should prove it does for both containers.

The tests should cover these cases:
- A chunk claiming more than the file holds is refused by both readers without a huge allocation.
- A header claiming more frames than the file holds reports short-of-audio offline and the generic message in the reference loader.
- Non-finite float samples come out as zero.
- Mono comes out duplicated to both channels.
- Over-long files get the 20-minute message.
- A rate out of range is named, with its value, by the offline tool.
- Cancelling mid-read leaves a slot with neither error nor analysis.

Separately, `--panel` should refuse to overwrite anything but a regular file or a new path.